The yearly eclipse rows say only what happens globally: type, subtype, greatest instant and magnitude. Someone planning to observe from a particular place cannot tell whether an eclipse can be seen from there, when its contacts occur on the local clock, how long totality lasts, or how high the Sun or Moon stands at maximum. The Tonight window also gives no warning of an eclipse during the night or the following day. I want each eclipse row to be able to carry these local circumstances for a chosen place, stored with the year's events. I also want a way to list the eclipses in an arbitrary time span.

At present eclipse_rows goes over the phase jobs of the year and keeps only new and full moons, that is targets of 0 and 180 degrees. For each it asks solar_eclipse_near or lunar_eclipse_near for an eclipse and fills an EclipseRow with global data only. compute_year_events has no notion of an observer for eclipses; lat and lon only feed the sun rows. The insert into eclipses_global binds eleven values. Local circumstances cannot be computed in the caller afterwards: the row lacks both the columns and the Eclipse struct needed. So the place has to travel into the computation.

I'll add an optional const EclipsePlace* at the end of compute_year_events, defaulting to nullptr, so existing callers stay as they are, and pass it through to eclipse_rows. A pointer fits better than reusing lat_deg and lon_deg. The place needs a named ObserverSite, plus a function that turns a UTC jd into local clock text, because only the caller knows the zone. Inside eclipse_rows I build a SkyEphemeris once, as an optional, and only when a place is given. A year without a place therefore pays nothing. For each row found, add_local_circumstances fills the local fields.

For a solar eclipse, local_solar_eclipse gives the seen kind, which maps through a four-entry table: "No visible", "Parcial", "Anular", "Total". The summary sentence is written even when nothing is seen, and the function returns early in that case. Each contact (C1 to C4 and the maximum) is written as local text only when the Sun is up at that instant and a local_text function exists. Otherwise it stays nullopt. The duration is set only for a total or annular view. Magnitude, obscuration and the Sun's altitude at maximum are filled in.

For a lunar eclipse the kind is the global subtype when the eclipse is visible, otherwise "No visible". I match contacts by name: P1 becomes start, U2 central start, U3 central end, P4 end, each gated on moon_up. The duration comes from the global totality bounds when both are positive, converted with SECONDS_PER_DAY. Local magnitude and obscuration stay empty here, and the Moon's altitude is filled in.

Storage needs twelve more columns. The table script gains them, and the INSERT grows to 23 placeholders. In bind_row, empty place, kind and summary strings bind as NULL, so years computed without a place leave those cells NULL rather than empty text. Databases created before this change need the columns added; I'll call db::add_later_columns inside the write transaction of store_years_events. I still need to check that this helper knows the new eclipses_global columns and is idempotent. For the Tonight form I'll add eclipses_between. It copies the model through subset_model, centres it on the Sun, and runs the same syzygy search over phase_jobs(from, to). It keeps eclipses whose max_jd lies in [from, to), in job order, which is probably time order.

Tests should cover several things. A year computed without a place must give eclipse rows equal to today's, with NULL local columns once stored. A known total solar eclipse seen from a site on the path must give "Total", a duration, and contacts only while the Sun is up. A site on the far side of the Earth must give "No visible" with a summary and no times. For a lunar eclipse, the U2 and U3 fields must be empty when it is only penumbral. Storing into a database built with the old schema must succeed. eclipses_between must respect its half-open bounds.